When the contest report is written on closing the scoring window, one file that cannot be written, such as a report log whose name is taken by a folder, stops the rest. The summary sheet, Cabrillo and ADIF files are then never produced. Each report file should be attempted independently. Whatever can be written should be written, and the operator should get one error naming only the file that failed. The window should still close.

Right now `writeReportFile` throws a `KvlError` as soon as a `QSaveFile` cannot be opened, written or committed. `CreateReport` writes the .log first and the .sum second, so a failure on the .log skips the .sum. The report unit test even asserts that the .sum does not exist in that case. From the window's side, the thrown error probably also cuts off the Cabrillo and ADIF exports that follow, though I still need to check exactly where the close path catches it. I'm changing `writeReportFile` to return an optional message instead of throwing. `CreateReport` will then return the file names together with a list of failures, and it writes both files no matter what. Catching the exception around each call would also work, but a returned value makes "partial success" explicit, and it lets callers report every failure instead of only the first. The message text stays "Cannot create file NAME: " followed by the Qt error string.

The callers of `CreateReport` need updating. They now read `.names`, and they show each failure through the dialogs without blocking the close. In the window test I turn the .log into a folder rather than the .sum, and I rewrite the station data with a call and a date so the exports run. The test should pin down that the window still closes, that the .sum, .cbr and .adi all exist as regular files, and that exactly one error appears, beginning with the .log message.